Transcribing stretches of a recording while it is still in progress is too slow. Each stretch lasts under 30 seconds, yet whisper still encodes a full-length context for it. That makes the delay after the user stops recording longer than it needs to be. Stretches should cost about as much as the audio they contain, and whole-file transcription should behave as it does now.

Today every path through `Transcriber` passes through `withWhisper`, and that always passes `m_config.whisper` to `WhisperModel::transcribe`. Live stretches come in through `TranscriberSpeechEngine::transcribeSamples`, which calls the same sample `transcribe` used for whole recordings, so the model cannot tell a short stretch from a full one. `WhisperOptions` probably already has a field for fitting the encoder context to the audio length. What is missing is a way to set it for stretches only.

I could turn that field on in the config for everyone, but that would also change whole-file transcription. Instead I'll thread a `WhisperOptions` through `run` and `withWhisper`, and add a separate stretch entry point that copies the config and sets `fitContextToAudio`. The speech engine then switches to that entry point. The fallback to the legacy recognizer doesn't use these options and is left alone. The benchmark should record CPU time as well as wall time, so the saving can be measured. The test fakes need to cover the live stretch flow, including an empty tail that produces no text.